The end-to-end browser test needs real web pages to open. Today the loopback test server only records POST bodies and answers every request with the same canned reply. It cannot hand a browser tab an HTML page, and it cannot tell which paths were fetched. Without that, a test cannot check that links, reload keys and restored tabs actually requested the sites they should.

Right now `LoopbackReports::answer` reads the request. If it starts with "POST ", it stores the body in `bodies_` under `mutex_`. Every connection, whatever it asked for, gets the fixed `kAnswer`. GET requests are not recorded at all. The new browser test wants the server to act as a site. Each GET path should be logged so the test can count fetches of a path (for example, that a reload fetched it again). A test-supplied function should produce the HTML for that path.

I'll pull the path out from just after "GET " up to the next space; if there is no space, the path is empty. Under the lock I push it onto `gets_` and copy `page_`, then release the lock before calling the callback. That way a slow page function cannot block `gets()` or `servePages`. If no page function is set, the old `kAnswer` reply stays, so existing POST-based tests behave as before. The page reply sends `Content-Length` from the HTML size, `Connection: close`, and `Cache-Control: no-store`, so a reload reaches the server instead of the browser cache. The header needs declarations for `gets`, `servePages`, `gets_` and `page_`. A test should check that the paths a tab opened appear in `gets()` and that their counts rise on reload.